The anonymous namespace ahead of the CategoryFolderTree constructor still holds two record-field helpers that nothing in the file appears to call any more. Dead helpers mislead readers about how records are written and may draw unused-function warnings. Remove them.

The anonymous namespace defines two AppendField overloads. One appends a TAB and then the text, turning any TAB, CR or LF into a space so a pasted name cannot shift or split a record line. The other appends a TAB and an integer. They are file-local, so only this file could call them. As far as I can tell no code here does any more, which probably means record writing has moved elsewhere. I need to confirm that with a search before deleting them. Otherwise the build breaks, or the separator sanitising quietly disappears from a path that still relies on it.

I am removing them rather than keeping them "just in case". Unused static helpers tend to rot and confuse the next reader. The kUntitledName and kTabGroupName constants stay, and so does the rest of the namespace. No behaviour should change, so the existing tests on saving and loading folders, including names that contain tabs or line breaks, should still pass.